The professions window and the catalogue window read their tables at start-up into global state (TablaFrasesLargas, NumFrasesLargas, TablaFamilias, NumFamilias and the like). The windows then read those globals when they are made. Each window should instead get the tables its start-up step read and work from them. That makes the windows' inputs explicit and lets tests give a window its own tables.

Today Tprofe::CargaDatosAlArrancar and TFormCat::CargaDatosAlArrancar are static and take no arguments. They run the loaders through CargaEnSuPaso, and those loaders fill globals. The window, made later, reads the globals: BotCuestioClick loops over NumFrasesLargas, llenaPagina indexes TablaFrasesCortas, ListFamClick checks NumFamilias. FormCreate, used by tests, calls the same static step. I will have each start-up step fill a DatosProfesiones or DatosCatalogo passed by reference. The constructor takes a shared_ptr to a const copy of those tables, with nullptr as the default, so existing callers still compile. When it gets none, it falls back to an empty table. Before FormCreate, the window therefore sees zero rows rather than a null pointer. I am not building the window inside the loader, because the window is made later, on first use.

FormCreate makes its own tables and sets datos_ before it reads. If a read stops part way, the window keeps what was loaded, as it would after start-up. The helpers FrasesPropuestas, CodigosElegidos, BuscaTitulosFamilia, CatalogoQueNoSirve and CargaFamilias need a tables parameter. Whoever builds these windows probably has to pass the tables in, and that still needs a look. Tests should check that a window built with given tables lists exactly those rows. A default-built window should list none.